Bar edit fields only see typed characters in the ASCII range. Letters in Cyrillic, Greek, accented Latin or any other script never reach a field's key-press handler, so those handlers cannot see or filter them. The key-press path should carry any typed character, whatever its script.

Today TcbBarWindowItem's KeyPressEvent and KeyPress take a char, and the control's key handling only forwards a character whose first UTF-16 unit is at least 0x20 and below 0x80. Anything outside ASCII never reaches OnKeyPress. The problem is the char type itself: a single byte cannot hold most characters. Widening to char32_t means one value holds any code point, including those beyond the BMP, which a QChar or a UTF-16 unit could not carry alone. I keep the reference parameter so a handler can still change the key or zero it to swallow the key, and I note in the alias that 8 is backspace.

The same type has to run through the rest of the chain. The KeyPress definition, the ControlKeyPress overrides and TcbBarSpinEdit::AcceptsChar all need it. In AcceptsChar the locale decimal separator, which is a char, must be compared through unsigned char so a high byte is not sign-extended. The spin edit should still accept only ASCII digits, backspace, minus below a negative minimum and the separator in a float field. The event code that builds the character from the key event text probably also has to change, so that a surrogate pair is joined into one code point. A test should type a non-ASCII letter and a character beyond the BMP and check that OnKeyPress receives the full code point. It should also check that clearing the key drops it and that a spin edit still rejects letters.